A checkable tool bar button flips its own checked state when clicked, so it can end up showing a state its cell does not hold. After a click the button should again show what its cell said at the last refresh, so the tool bar never misreports a setting.

Today each action's triggered signal only calls buttons_.Click(index). When the action is checkable, Qt toggles the checked mark itself before the handler runs. Nothing puts it back, so the button shows a state that no refresh has confirmed until the next refresh arrives. My fix is to call ShowStates() right after the click, which re-applies the states read at the last refresh. I am not trying to stop Qt from toggling, for example by making the actions non-checkable, because the checked look is what the button is for.

The risky edge case is the click itself. Click may run a handler that closes or rebuilds the window, and that can destroy the tool bar under the lambda. So I guard with a QPointer<cuiToolBar> taken before the click, and I only call ShowStates if it is still alive. A test should click a checkable button whose cell does not change and check that the button's checked state still matches the cell afterward.